The left panel's navigation tree builds an item for every company and every employee each time it is loaded. On a database with many employees this is slow and uses a lot of memory for nodes nobody opens. The tree should instead read a company's employees only when they are about to be shown, and keep every row one line high. What the user sees must not change: the same captions, order, selection, expansion, clicks and right-click menu. The user-scenario test still walks the tree through the old widget API, so it has to check the same things in the new form.

Today frmLeftPanel::LoadTreeView clears tvwMain and builds a QTreeWidgetItem root labelled with the translated "Companies", then one child per company with its employees under it, all from CompanyTree(s.Db). NavTree derives from QTreeWidget, and NodeCompany, NodeEmployee and NodeKey read the role data from item pointers. Because every employee node is created up front, the cost grows with the whole database rather than with what is expanded. I am moving NavTree onto QTreeView and backing it with a RecordTreeModel that fetches lazily, and I am setting uniform row heights so the view does not have to measure every row. The node helpers take a QModelIndex. An invalid index simply yields empty data, so the old null-pointer branches go away, and NodeEmployee still returns -1 for a key that does not start with 'E'.

The user-scenario test reaches into the tree with topLevelItem, child and text(0), and none of these exist on a view. I am not adding a helper that hands back items. Instead I take the model once after startup and walk it by index: index(0, 0) is the root, index(0, 0, root) is the first company, and one more level down is the first employee. The checks stay the same: the root caption equals l.root, the root has no children on an empty database, the saved company shows up as the first child, and the saved employee shows up under it. The root's rowCount of 0 is worth a second look with a lazy model. It has to report 0 because there are no companies, not because nothing has been fetched yet.

The other test files need the same conversion. Those are the company-editor tests and the main-window tests. They now use a recursive walk, currentIndex, isExpanded and visualRect. A QPersistentModelIndex lets a test confirm that a save without a rename leaves the tree in place instead of reading it again.